Loading a large graph file costs well above the floor of just reading its bytes. Much of the extra time seems to go to touching freshly allocated memory, which is especially expensive on some virtual machines: the file buffer, the users index and the per-node id lists all grow by repeated doubling, so fresh pages get written and copied again and again. Graph loading and users-index building should cost much closer to the read floor, with the same results as today. The graph-file benchmark should also report a read floor for the cheaper kind of memory.

Today `UsersIndex` walks every node's `depends_on` and pushes into `order`, `named` and `users` starting from empty vectors. Each doubling claims new pages and copies the old contents. After sorting, it sizes `hashes_`, `named_` and `users_` with an ordinary `reserve`. The file reader allocates `bytes_` with plain `new char[]` at `expected + 1` plus simdjson padding. When the file turns out larger, it allocates a bigger buffer and copies into it. `ids_member` builds each node's `TextList` from empty, so a node with many ids reallocates several times. On machines where first-touch page faults are costly, all this churn over big, short-lived buffers is where parse time moves away from the read floor.

My plan is a small shared memory helper that hints the kernel to back a region with huge pages, plus a reserve that applies that hint. For `UsersIndex` I first count the namings with a cheap pass over the graph, summing `depends_on->size()` for nodes that have one. Then I reserve all three gather vectors and the three final vectors at their exact size, so each is allocated once, in hinted memory. For the file buffer, I hint both the initial allocation and every grown one. The grown path still has to check `MAX_GRAPH_FILE_BYTES` exactly as now. For `ids_member` I do not count the array first. The on-demand array is walked once, and a second walk would probably cost more than it saves. Instead I gather into a `scratch_ids_` vector that the reader keeps across nodes, so its capacity survives between calls. Then I move the items into a `TextList` reserved at the exact size. That is one allocation per node. The hint is only advice: if the kernel ignores it, behaviour stays the same, and the helper probably needs to handle unaligned pointers and small sizes quietly.

Edge cases: a graph where no node has dependencies gives a count of zero, and reserving zero must be harmless. `ids_member` returns early on null before touching the scratch. If `NeedsGeneralReader` is thrown mid-gather, the scratch is left partly filled, but the next call clears it first. The sort key (hash, then `seq`) is unchanged, so index order is unchanged. The same idea belongs elsewhere too: the ordered map's `reserve_entries`, `PositionIndex::rehash`, and `iter_lines` reserving by newline count. The benchmark gains a huge-page read floor, `read_huge_ms`, to compare against.

Tests should pin down unchanged results. That means identical graphs and users-index contents on sample files, including empty dependency lists, nodes without `depends_on`, and a file larger than its expected size so the grow path runs. It also means a general-reader fallback in the middle of an id list, followed by more nodes.